The manual-void mask's test file checks framework behaviour through this one mask: labels showing their keys when no strings are loaded, the status line following the focus, and a host that closes the mask on Send still finding the values saved. Those belong with the shared form machinery tests on the test form, so they are checked once rather than per mask. The chooser test also builds its own forwarding observer just to react when a month picker opens. That is fragile. A test should be able to attach that reaction simply, and the mask file should keep only mask-specific cases.

The mask template tests currently carry two cases that exercise the framework rather than the mask. WithoutStringsKeysShowAndTheStatusLineFollowsTheFocus loads an unknown language and checks three things: labels read as their resource keys, buttons keep their captions, and IDC_STATUS_LINE appears once a field is typed into, showing the tooltip key. It also drives sendSetText with nullopt and an empty string. AHostThatReleasesTheMaskOnSendStillFindsTheFieldsSaved fills every field, calls deactivateOnEvent, clicks Send, and expects one event, the locator written to Quorvex.ini, and the dialog gone. The third case, AFormClosedUnderAChooserGoesOnlyWhenTheChooserHasReturned, defines a local HostAtChooser observer. Every Observer callback in it forwards to the previous observer except chooserMonth, which runs a lambda instead. The test installs it with setObserver and restores the old observer by hand afterwards.

These checks are about the machinery, so the FormMachinery suite on the test form is their home. In TheFrameHoldsTheFormWhichHoldsItsHiddenSubDialog, it can check that the name label and note link show LAB_TEST_NAME and LAB_TEST_NOTE, that the kind list shows DATA_TEST_SHORT, and that both missing list strings are logged with code 501. The visibility checks on the status line fit into the kind-rule test, which already reads TOOLTIP_TEST_NOTE_SHORT. The close-on-Send case folds into OneSendSaves…. There, deactivateOnEvent is set, the click must return an empty string, the single event must be "event 2 TEST/NAME", and IDD_TEST_MASK must be gone, while both sections still come out saved. With that coverage in place, the mask file can lose its two tests. The similar list-entry logging test in the field operations file goes the same way.

For the chooser test, HostAtChooser has to forward every Observer method by hand. Any new callback added to Observer would silently skip the recorder unless someone remembers this wrapper. The Recorder is already the installed observer, so I give it a std::function<void()> onChooserMonth. Recorder::chooserMonth runs the hook when one is set and records the transcript line otherwise. This matches the old wrapper, which also did not pass chooserMonth on. The test assigns the lambda before the double click and resets the hook to nullptr afterwards, so later tests record normally. This needs <functional> in the recorder header, and the mask test no longer needs it.

I keep the chooser test's behaviour intact for both passes. When closed, the form must still exist inside the hook and be gone after doubleClick returns. When reopened, it must exist afterwards. Because the hook lives on the shared recorder, a test that sets it must clear it. Leaving it set would swallow chooser lines in whatever runs next.

Some edge cases need care. The old mask test also checked that sendSetText(std::nullopt) hides the status line and that an empty string shows it empty. I need to confirm the kind-rule test still covers those two calls after the tooltip check; otherwise that behaviour loses its test. Button captions are still covered by the details form's "Back" check.

The tests should pin down the following. Missing strings show their keys and each missing list entry is logged exactly once, in order. The status line is hidden until a field with a tooltip takes focus. Values are captured before the Send event, so a host that closes the mask still finds both sections saved, with exactly one event sent. The chooser hook runs in place of the recorded line and does not leak between tests.